When `autoeq run` fits a room that has a deep cancellation or a loudspeaker roll-off, the equaliser rightly leaves those bands uncorrected. The report does not say so. It also counts those bands in the before and after deviation figures, so a good correction looks poor. The report should list each band it did not correct and why, in both the text and the JSON output. It should measure deviation only over the bands the fit actually corrects, so the numbers reflect what the equaliser achieved.

Today PrintComparison computes the before and after deviation with a local DeviationOf. That helper takes every band from range.minBand to range.maxBand, subtracts the shape and then the mean, and reports rms and largest. The fit already records in fit.excluded which bands it refused, for example a null or a low-frequency roll-off. The comparison ignores that record, so a 15 dB hole the fit never touched dominates "after_largest_db". Nothing in the output explains why it remained.

I want one deviation routine in the measure library, DeviationFromShape. It takes an optional mask of bands, clamps the range to the analyser bands, and returns an empty result when no band is used. BandDeviationDb elsewhere has its own copy of the same mean-and-rms loop. It can call the new routine with a zero shape and take the rms, rather than keeping a second version that could drift. PrintComparison builds the mask from fit.excluded == AutoEqExclusion::None. It prints the notes from AutoEqExclusionNotes before the deviation line, and it puts them in a "not_corrected" JSON array. The deviation line wording changes to say it covers the corrected bands only.

The test should use a simulated room with a cancellation across the 125 Hz band and a roll-off below 50 Hz, run with --apply --json, and check three things. First, the notes name 125 Hz as a cancellation and name the 25, 31 and 40 Hz bands as roll-off. Second, after_largest_db stays under 1 dB. Third, the after rms is below a quarter of the before rms. That shows the excluded bands no longer distort the figures.